A mail server whose certificate no system authority signed cannot be used: delivery is refused, and the error points at the Delivery.SmtpCaFile setting, which cannot be set on the settings screen. Users need to name their own file of trusted authorities and have it honoured.

Today only the password file is read from disk. `ReadPassword` opens it with `O_NOFOLLOW` and accepts it only if it is a regular file owned by the effective user with no group or other bits (077). It keeps at most about 64 KiB. A CA file needs the same ownership checks, but it may be world-readable, so only write bits (022) should be refused. I'll lift the check into a shared reader with a `secret` flag. It takes a name for its messages and refuses anything over 1 MiB by `st_size`. It also opens with `O_NONBLOCK` and `O_NOCTTY` so a fifo or terminal at that path cannot hang the open. I'd rather not hand the path straight to curl, because then nothing checks who owns or can write the file. Instead `MailSender` takes the PEM text, kept in `State::authorities`, and an empty string means "use the system's". Probably curl then gets it as an in-memory blob, which I still need to wire up in `Send`.

The verification error text should name both the setting key and its "SMTP CA file" label. The settings screen needs that row, which shifts the editor test's Down count from 8 to 9. The test receiver has to speak implicit TLS with a self-signed certificate for 127.0.0.1. The test should check three cases: no CA file names the setting, a 0666 file is "not used", and a 0644 file delivers. Exactly one mail should arrive.